In update mode, deciding whether a file already has an up-to-date output costs more filesystem calls than it should. The input is examined twice and the output twice for every file. Mirrors are usually almost entirely up to date, so they pay this on every run. The answer should come from one pass over the input and its output. Conversion should also settle it before doing any other work on the file.

Today the answer takes two calls. convertedOutputPath stats the input and the wanted path to see whether they are the same file, and if so moves to the first numbered name. convertedState then stats the input again and lstats the chosen output to compare mtimes. That is four calls per file, repeated by the walker's isUpToDate, by the dry run and by conversion. I'll fold both into one convertedOutput that returns the state and path together. It stats the input once and lstats the wanted path. Only when that is the input itself does it lstat the numbered name, so two or three calls in all.

Some details move. The identity check now uses the lstat result, so a symlink at the wanted path no longer counts as the input. It stays Missing because it is not a regular file. The input must also be a regular file for any state but Missing. convertFile should make the update decision first, returning UpToDate before probing. The walker and dry-run callers need updating too. Tests should cover a file converted to its own format beside itself (numbered path), equal mtimes down to nanoseconds counting as up to date, a non-regular output, and a missing input.